The compression pipeline keeps only two blocks in flight per worker: one being compressed and one waiting. When a large file's block is compressing, a following run of small files soon fills that little room, and the caller stops reading until a worker frees a slot. Backups of many small files behind a large one therefore lose throughput. I want more read-ahead per worker, with a fixed cap on the total so that memory stays bounded on machines with many cores. Each worker slot should also take only the output room that a compressed block can actually need.

Today the pipeline sizes everything from requested_ * kBlocksPerWorker, where kBlocksPerWorker is 2. AllocateSlots makes that many slots. The items_ vector is sized from the same product, or from 1 when the pool is off. Every worker slot gets a kBlockSize input buffer and a kWorkBufferSize output buffer. CompressFramedBlock does not know which buffer it has. It assumes kWorkBufferSize and starts packed at kWorkBufferSize - kBlockFrameSize.

Raising the per-worker count to 4 is not enough by itself. With up to kMaxCompressWorkers (8) workers that would be 32 slots, so I also cap the total at 16. I put that calculation in one static helper, BlocksInFlight. It returns 1 below two workers, which matches the old std::max(1u, 0) for the inline case. Otherwise it returns the per-worker product capped at the maximum. The constructor, Start and the test all use it, so the item capacity and the slot count cannot drift apart. Marks may arrive before the first block, so items_ still has to be fixed in the constructor.

With more slots, the output buffer size matters more. I size the worker output buffers from compressBound(kBlockSize) plus the frame header, through FramedBlockBound(). The caller's own slot still points at its kWorkBufferSize buffer. Slots of two sizes mean the capacity has to travel with the slot: Slot gains outCapacity, and CompressFramedBlock takes it as a parameter instead of assuming a constant. I could keep every output buffer at kWorkBufferSize instead, but that throws away a correct bound that zlib already provides. deflate writes the same stream into any buffer large enough to hold it, so the bytes on disk do not change. A capacity smaller than the frame header should fail cleanly and not underflow.

The abandon test fills the pipeline with exactly the number of in-flight blocks. It should now take that count from BlocksInFlight(kWorkers), not from kWorkers * kBlocksPerWorker. Worth pinning down: the helper's value at 0, 1, 2 and 8 workers, including the cap. Also that framed output from an own slot matches output from a worker slot, and that a capacity smaller than the header is rejected.